The web-view editor's parameter gestures never reach the VST3 host. When the user starts and stops dragging a control on the page, the host hears neither the beginning nor the end, so it cannot record or display the gesture properly. The page's gesture should reach the host in order, as it happens. Parameter values queued for the page should also arrive together with the editor's other queued traffic, not on a separate schedule.

DeferredHostCalls currently keeps two per-parameter flag arrays, editNoted and editorQueued. On each tick of its own timer, PassNotedCalls reads every parameter's normalized value. It passes that value to formatHost when editNoted is set, and sends it to the page through SendParamValueToEditor when editorQueued is set. IHostNotifier has only ParamChangedByPlugin and LatencyChanged, so there is no path for the page's begin and end gestures to reach the host. I am adding BeginParamEditByPlugin and EndParamEditByPlugin to IHostNotifier with empty defaults, so notifiers that don't care are unaffected. IPlugVST3 implements them with beginEdit and endEdit on the component handler, when there is one. DeferredHostCalls forwards both straight through and does not note them for the timer. Gestures come from the main thread, and deferring them would only risk the host seeing the value change before the begin, or after the end.

Queued editor values move to the plug-in's own queue. The idle timer in IPlugAPIBase now runs DeliverQueuedEditorTraffic before RunIdleTick, which keeps page updates in one stream instead of racing a second timer. That means dropping editorQueued and its allocation, and reading the normalized value in PassNotedCalls only when editNoted is set. A test should check that begin and end arrive at the notifier immediately and in order, for example "begin N" followed by "end N". It should also check that a queued value reaches the page on the plug-in's next idle tick.